Several test files each build their own fake bzip2 scripts by hand-copying the "Version X, date" help-text line. The copies drift apart in wording and behaviour, so one shared way to make a fake bzip2 release is wanted. It should print the release on -h and run whatever command a test needs.

Right now Bzip2ProbeTest::SetUp has a local lambda, release, that writes a script. On -h it prints the bzip2 banner with the given version to stderr, and for anything else it runs a caller-supplied command. ApplyTest inlines the same case/esac script by hand. Another test file has its own writeFakeBzip2 that only echoes the banner and a usage line, with no command branch at all. That is three slightly different fakes, with different dates and different handling of arguments.

I want one writeFakeBzip2(path, release, run) in the shared test support. Its run argument should default to passing the call through to /bin/bzip2 with "$@", so the plain "1.0.8" fake needs no third argument. The help-only version goes away, and the tests that used it probably need a look to confirm that the -h branch still gives them the banner they parse. The probe tests should still tell the matching 1.0.8 apart from the 1.0.6 one (runs -1) and the 1.0.5 one (appends x), and the fallback test should still treat the faked 1.0.6 as a failure.